After an eBUS camera is closed and opened again, it should receive frames again just as it does on first use. This scenario has no test coverage today, so a broken reopen could go unnoticed. A regression test for it is wanted.

The EbusOnHead test CameBUSShotsEqualTheHeadsImages opens the camera, checks and sets analog gain, and then runs shotsEqualTheHead, which probably closes the camera at its end. Nothing checks that the same camera object works after that. If closing leaves stale stream or acquisition state behind, a second open could succeed while frames never reach FrameSink. Other files may need a fix to clear that state on close. That still needs a look.

I will extend this test rather than write a new one, because the head fixture and the camera are already set up here. After shotsEqualTheHead, the test reopens with cam->open(0, 0) and asserts it returns 3u, as I expect the first open did. It then sets trigger mode 1 and clears FrameSink so old frames cannot count. Finally it issues one software capture and expects waitFor(1, 1, 5000) to see a frame. The 5000 timeout gives slow hardware enough time to deliver.